When a learner types a verb form of several words without its last word, for example "lavo piran" where "lavo se piram" is asked, or "ĝuat letrae" for "ĝuat se letrae", the verb is treated as no form of the verb at all. The hint then points the learner the wrong way. The hint should say that the verb form is incomplete, still say what is right or wrong about the noun, and never give away the missing word. The hint tests should also cover more persons and cases, capitals that are expected, and forms that are the first words of other forms.

Today `judgeAnswer` runs `findForm` over the verb forms. If no whole form matches the typed text, `verb.form` stays empty and `judge` can only say Missing or Unknown. "lavo" alone is not a form of the reflexive verb, so "lavo piran" comes out as an unknown verb, or as missing when the noun sits at the start. The noun check reads `!verb.form.empty()` and `verb.edge` too. A typed beginning of a verb form therefore gives the noun nothing to stand behind, and nothing stops it from claiming that word.

The cause is that the judgement has no idea of a partial form of several words. I want a new part, `Part::Incomplete`, not a reuse of Missing or Unknown. The wording needs to say something different, and whatever counts or keeps answers should be able to tell this case apart. To find it, I take the longest beginning of a form that ends at a blank and that the typed text starts with, followed by either its end or a blank. I look for it only when no whole form was found, so a whole form always wins. That matters for kSidon, where "sido" is one person and "sido se" another. "sido se pirad" must match the longer form and be right for person 2. For person 1 it must be judged as the other person, not as incomplete, and "se" must not count toward the noun. I keep the end of that beginning as the verb edge. The overlap rule and the noun's Missing or Unknown choice then work the same way for a partial verb as for a whole one.

The wording in `wordHint` branches on Incomplete first. Without a noun it says only "The verb form is incomplete." With a right noun it puts "The noun is right." in front. With a noun in another case it gives the case sentence and adds "too". For a missing noun or one that is no form of the noun, it adds that after a comma. None of these sentences contain the missing word.

The test that no hint gives the answer away has a flaw the new cases expose. It looks for each untyped answer word anywhere in the hint. "se" is untyped in "lavo piran", but the case sentence says "wash oneself", and "se" sits inside "oneself". I make the check look for whole words only: the match must have no letter just before or after it. Bytes of 0x80 and up count as letters, so UTF-8 words like "ĝuat" are handled. This keeps the check strict where it matters, without a special case for "se".

The tests should pin down several things. One reflexive verb (kGuon) takes the locative, to check the governor sentence the other way round: typing the accusative names the locative as wanted. The genitive and locative should be named when they are typed wrongly. There is a capital that is expected, "romam" for "Romam". The two "you" forms should each be named for the other. There are the two kSidon cases. Then there are the incomplete cases: with a right noun, with the noun in another case, with the first word alone, with an unknown noun, and with the verb asked alone.

Beyond this file, the enum, the judgement and the wording all change together. Anything that switches over `Part` exhaustively probably needs a look for the new value, for example code that scores or stores answers.